The bad-input tests for the command-line tool demand a failure from every command on every malformed input, yet some commands rightly accept certain broken forms. Apply Tiles carries records over unchanged, so an empty level, records past 1023 and a half record are fine for it, and Check treats an empty file as a sound level without tiles. Those cases should be expected to succeed. Inputs must never be altered, even by a run that succeeds. The locked-folder test should look for the folder's path in the error message, not the file's name.

Today the Accepted() table is empty, so every broken form is expected to fail with a nonzero status for every command. That is wrong for Apply Tiles, which copies records through untouched: an empty level just gets a tileset and no records, and records past 1023 or a half record pass through as they are. It is also wrong for Check on an empty file, which is a sound level with no tiles. I'll add those four pairs, keyed by command name and form name, with status 0, and put a short comment above each command's entries so the reason stays with them. I'm not touching the commands themselves to make them reject these inputs, because rejecting them would be the wrong behaviour.

In ExpectCleanFailure, when the expected status is 0, nothing currently checks the folder afterwards. The whole-snapshot comparison only runs on the failure path, and it has to stay there, since a successful run can rightly write an output. A success should still never modify an input, though. So I'll take the snapshot once after the run and use it in two ways. On failure I keep the full equality check as before. On every run I compare each file in the before snapshot with the after snapshot by name. New files are allowed, and changed inputs are reported by name. Indexing after.files with operator[] means a file that vanished compares as empty, so it fails unless the input was itself empty. The temporary-file and peak-memory checks stay as they are.

The locked-folder test passes command.fileName as the text the message must contain. When the folder itself refuses writes, the useful thing for the message to name is the folder, so the test should look for dir.Path(). The command messages probably need checking to make sure they print that path.